Files saved as UTF-16 with a byte order mark are read as code page 932 today. That fills them with garbage and bogus bad-byte reports. Such files should be recognized by their mark and decoded correctly, and the check report should name the encoding. Bad data in them should still be pointed to the right line.

Today the header's TextEncoding knows only ShiftJis, Utf8 and Utf8WithoutMark, so a UTF-16 file falls through to code page 932. I am adding two values, one per byte order, both picked by the mark, and I am updating the comment to say so. Files are still written in 932. Every switch on the encoding has to grow with it: the checker needs matching report kinds. Its old ternary also mapped anything that was not UTF-8 to ReadAsShiftJis, so it should become an exhaustive switch.

DecodedText::firstBadOffset stays a byte offset, and I am noting that in a comment. For UTF-16 the line counting cannot walk the bytes, because a 0x0A byte may be half of a character such as 上. The count has to run over the decoded units, whose index is the byte offset less the two mark bytes, halved. Unpaired surrogates and an odd trailing byte should each decode as U+FFFD and count as bad. Tests should cover little- and big-endian files, the 上 case, a lone surrogate, and an odd last byte.